When we append folders and messages to a data file Outlook made, ValidateIpmTree rewrites store and folder properties that were already there. If the file came from a server mailbox, its default-folder entry IDs carry the server's IDs, which this store cannot resolve. Today we treat those as wrong and overwrite them with our own, and we also replace the Junk E-mail additional-entry list. Outlook's own data must survive an append unchanged. Properties we don't own should only be added, never replaced. The append test against Outlook-made files should check that this holds.

Today ValidateIpmTree compares each default-folder entry on the store with the folder we expect, using FolderFromEntry. When they differ, it sets a new EntryId and marks storeDirty_. It does the same for inbox-tagged entries on both the inbox and the root folder. It also rewrites kAdditionalRenEntryIds on both holders whenever GetDefaultFolder(kJunkEmail) is not our Junk nid. With a server-derived file, FolderFromEntry can't resolve the server's entry IDs, so every one of these checks fails. We then overwrite Outlook's values, and the file is no longer what Outlook wrote. These folders are still found by name, so the rewrite gains nothing.

The fix is to add only what is missing. A small helper checks pc.TagOf(value.Id()), sets the value only when the tag is absent, and reports whether it changed anything. storeDirty_ and pcDirty are or-ed with that result. The Junk additional-entry list goes through the same helper unconditionally, so it is created only when absent. I could have kept the "resolve and compare" check and skipped only unresolvable entries. That still lets us overwrite a resolvable but different entry Outlook chose, and "never replace" is the simpler rule to reason about.

The valid-folder mask needs care. It used to set every validMaskBit unconditionally. Now, for folders named by a store tag, the bit should be set only if FolderFromEntry resolves that tag after the add. Otherwise we would claim validity for an entry we can't follow. Folders without a store tag keep their bit set as before. kMaskIpmSubtree and kMaskFinder are still or-ed in.

The Outlook append test should capture every property of the store (nid 0x21) and of every normal and search folder before the append. For search folders I'll read them through ltp::PropertyContext over the node's subnodes. After appending, every original tag must still be there with identical bytes. The exceptions are the tags an add legitimately changes: 0x36020003, 0x36030003, 0x360A000B, and the valid-folder mask 0x35DF0003. The failure message should name the nid and tag in hex and say whether the tag was removed or changed. That way a regression points straight at the overwritten property. New tags are allowed, since adding is what we intend.